When a raster is opened, the elevation controls only span the values of the first view, not the whole raster. So the scale is wrong for the parts of the terrain outside that first view. The viewer should learn the raster's true lowest and highest elevations and use them as the span. It should do this without freezing the map while the raster is read.

Today RasterSession can ask the child for a view, a profile or a pixel. It has no way to ask for the raster's own range. GridOpening therefore sets origin_.span from data::SpanOfData over the first view's grid and keeps it. The exchange module now carries range, range-progress and the answer lines. The session side needs RequestRange, which writes the request line only while the child process is running and returns false otherwise, as RequestPixel does. It also needs a TakeLine case that passes RangeAnswer to a rangeListener_. RangeProgress gets an empty case, because the range is read while the window is at rest and no progress bar should move.

The answer can come late, so it goes through a listener rather than a blocking wait. GridOpening has to check that the answer's session is still the current one and that the answer holds a range. It then sets the span to the floored low and ceiled high values, clamped to int32. Views asked while the child reads the range wait behind it, so GridOpening asks only for rasters up to its pixel limit. The test pins down round-tripping of ranges, the empty answer, clamped progress, and rejection of malformed lines.